Typing /timer today only reports that the command is not built yet, even though timers are now being added. Users should be able to create and manage timers with /timer like any other working command. The command needs to reach the new timer handling and no longer be refused as unbuilt.

Right now kNotBuiltYet holds "/timer" next to "/clear", "/close", "/sendkey" and the others. The comment above the list says that a subsystem that is built binds its words at start-up and takes them out of this list. While "/timer" stays there, input starting with it is probably caught as an unbuilt command before any real handler can see it. The timer subsystem is being built, so its word has to leave the list. Otherwise the new handler stays unreachable, or the two paths conflict.

I am only deleting the one entry and keeping the order of the rest. The timer code still needs its start-up binding for "/timer" in its own file, and I should check that nothing else treats "/timer" as special. A test should pin down that "/timer" goes to the timer handler and is not refused as unbuilt. It should also check that a neighbouring entry such as "/sendkey" is still refused.